The reader's value builder can be given no prune at all, meaning "keep everything", but it still tries to decide on every scalar and every opened container whether to leave it out. With no prune that decision has nothing to consult and probably goes wrong. Building with no prune should simply produce the whole value, with nothing left out.

ValueBuilder takes a const Prune* root and stores it in root_prune_. Whenever a scalar arrives and no skip is already underway, left_out calls start_skip() to ask whether the value should be dropped. begin does the same when a container opens. Neither checks whether a prune was given, so with a null root start_skip runs with nothing to consult. It probably dereferences the prune, or at best does needless work. The cleanest fix is to treat a null root_prune_ as "never start a skip". I short-circuit before start_skip in both places: left_out returns false when there is no prune and no skip underway, and begin only enters skipping if skip_depth_ is set or a prune exists and says so. Putting a null guard inside start_skip would also work. Guarding at the two call sites keeps start_skip's assumption, that a prune exists, intact.

skip_depth_ can never become nonzero without a prune, so the nested-skip paths stay unreachable in that case. A test should build values, including nested objects and arrays, with a null prune and compare them against the full input. It should also confirm that pruned builds behave as before. While here, I move the class comment next to ValueBuilder, since the marker constants now sit between them. I also merge the two adjacent anonymous namespaces.